Each option's default value is written down in several places: in the machine's member initialisers, in the option table's default column, and, for the joypad bindings, in a separate key-mapping constant. These copies can drift apart without anyone noticing. As a result, a fresh machine, a freshly written INI file and the fallback used for a bad INI value could disagree. I want one place that states the options and their defaults, so that the options dialog, the INI file and the machine all start from the same values.

Today the header describes each OptionDef in terms of TGBSYSF. Its get and set take the whole machine. The defaults are passed by hand to the Option template beside each key, while TGBSYSF carries its own initialisers for the same members. There is also a kOptionCount of 27 that nothing enforces against the table's length.

My plan is to move the option members into a plain GbOptions struct that TGBSYSF derives from. The initialisers then become the single statement of the defaults, and the table derives each default_value by reading the member from a default-made GbOptions. I considered keeping the default column and adding a static check against TGBSYSF. That still leaves two copies to edit, and TGBSYSF is a heavy object to construct just to read defaults. With GbOptions, get and set can take only the options, which also lets the dialog work on an options value without a machine. Bool conversion stays in set, and I'll document it there. The accessors should handle atomic members too, in case an option becomes std::atomic later. kOptionCount goes, since Options().size() is the real count. The header comments should also stop describing the format as tied to an older program and simply say Windows and Linux share it.

Other things need changing as well: kDefaultKeys in the key-mapping header duplicates JoyPad_Keys and should go. Its callers probably need a look. A test should pin down four things. The table has 27 entries with distinct keys. Each default equals a fresh TGBSYSF's value and the value a fresh INI file holds. Flipping one option through set changes only that option's get.